Sorting and walking a list view holding a very large number of rows is far too slow. Every row's place in the display order is kept in balanced trees, so each sort rebuilds two trees, one insertion per row, and every step through the sorted order is a tree search. Sorting, stepping with next/previous by sort, and looking up a row by its sort position should be fast even at a million rows. Visible behaviour must stay the same: equal keys keep their pushed order, and rows a provider cannot sort still appear.

Today the display order lives in two tree maps. mOrder maps a sort number to a row id, and mOrderOf maps a row id back to its number. appendOrder takes the last key plus one. remove detaches the row from both maps, which leaves a gap in the numbering. nextBySort and prevBySort look up the row's number and then walk the tree from find_le. sort() destroys both trees and refills them in provider order, checking mRows and mOrderOf for every row it appends. With very many rows this is one tree insertion per row into each of two trees, plus a search on every lookup. The sort providers are being reworked alongside this to collect entries in a vector and stable-sort them once, so the order bookkeeping here has become the main cost.

The order is really just a sequence of row ids, so I am making mOrder a plain vector. Position in the vector is the sort index. rowBySortIdx becomes a bounds check and an index. firstBySort and lastBySort read front and back. nextBySort and prevBySort step by one from the row's position, returning -1 at either end. The reverse lookup becomes a hash map, and it only needs to be right when someone asks. A "stale" flag lets sort() and remove() skip maintaining it. A private orderOf() rebuilds the map in a single pass on first use and returns a pointer into it. Callers dereference that pointer at once under the lock, so it only has to stay valid until the next rebuild. While the map is fresh, appendOrder keeps it current cheaply. While it is stale, appendOrder leaves it alone.

I am keeping the balanced trees out of this path, including for the reverse map. A tree would keep remove cheap but would give back most of the cost I am trying to cut. remove now has to find the row with a linear search and erase it from the vector, which is O(n) per call. I accept that, because removals are single operations while sort and stepping are bulk ones. remove marks the reverse map stale rather than patching every later index.

The numbering changes in one visible way. Sort indices are now dense after a removal, because every later row moves down by one. Before, the gap stayed. rowBySortIdx(i) for any i from 0 up to one less than the row count is now always a live row, which fits getRowCount already returning the count and not the last number plus one. Callers that cached an index across a removal were already on shaky ground, but they probably still need a look.

In sort(), I am dropping the per-row check of mRows and mOrderOf before appending. Everything happens under the lock, and each row in mOrder is pushed to the provider at most once. So every item the provider hands back is an existing row that has not been appended yet. The rows set aside, whose cells are missing or refused, still go through putAside exactly as now. clear() and reorderByID() reset the flag to fresh, because they rebuild from empty and appendOrder can keep the map current. sort() reserves the old size before refilling the vector.

Tests should pin down the following. Rows with equal keys keep their pushed order in both directions. Rows without a sortable cell still appear after a sort. After removing a middle row, sortIdx of later rows drops by one and rowBySortIdx returns -1 for negative and out-of-range input. nextBySort on the last row and prevBySort on the first return -1. sortIdx works correctly both right after a sort (stale map) and after further appends (fresh map).